The printed evaluation pages lack a notice block: nothing tells the reader where the full version of the Nivora 4 evaluation software can be obtained or how to reach the maker by e-mail. The printout should carry that notice and the maker's contact lines.

The program-info header already holds the maker's constants: kMailAddress as a bare address, kPhoneLine, and the footer's kNoticeLine. The page-frame code is only a placeholder with empty DrawNoticeBlock and DrawPageFrame bodies, so the printout gets no notice at all. I am filling in the frame drawing, and the notice block needs two more texts. The first is an intro sentence saying where the full version is to be had. The second is a labelled mail line, because kMailAddress carries no "E-Mail:" prefix, while kPhoneLine carries its own "Tel." and "Fax" labels.

I keep the texts as constexpr strings beside the existing ones rather than as literals in the drawing code, so the maker data stays in one place. kMailLine repeats the address held in kMailAddress, so if the address ever changes, both must change together. A test should pin the order of the notice block, with the intro first, then the maker and its contact lines, and should check that the mail line matches kMailAddress.